The engine defines its computation step and its litres-per-cubic-foot factor separately in several places, and they disagree: 28.317 in some files, 28.31658 in others. One change can leave the copies out of step and make outputs differ by small amounts. Each value should have one source that all engine parts use. The runoff surface's index accessors should also build cleanly under sign-conversion warnings.

Today the runoff surface header defines its own `kStepS = 300.0` and `kLitresPerCubicFoot = 28.317`. The report assembly file has a private 28.317. The simulation file uses 28.31658 for dry weather flow and its own `kStepMinutes = 5`. These are the same physical quantities written more than once, with two precisions of the same factor. I want one shared engine constants header that each of these files includes. I'll keep `RunoffSurface::kStepS` and `RunoffSurface::kLitresPerCubicFoot` as class members that forward to the shared values, so existing callers that qualify them through the class still compile. The class member has the same name as the namespace constant, so its initializer has to spell out `sedsim::kLitresPerCubicFoot`. Otherwise it would refer to itself. The header should not make the step length depend on a literal again.

The accessors `lastState`, `depthFt` and `areaFt2` index `std::array` with an `int`. A cast to `std::size_t` quiets the sign-conversion warning without changing the public signatures. This adds no bounds check, and a negative index is still a caller bug. The simulation file also needs matching casts in its loops. Because one of the two factor values will win, some computed flows and report figures will probably shift in their last digits. Regression expectations need a look. A test should pin that the step in seconds agrees with the five-minute step, and that the runoff surface and the dry-weather path use the same factor.